In the registry view, the "New" context menu can only create String, Multi-String and DWORD values. There is no way to create a subkey. The generic "new folder" command does nothing on a registry key either. Users should be able to create a new key under the listed key or under a single selected key, from both of those entry points. They should be asked for a name. A name containing a backslash should be refused while the prompt stays open. A name that already exists should be reported, and nothing should be created. Afterwards the view should show the new key.

Right now `applies` accepts only the three value commands plus Edit and Modify, and `run` sends those value commands to `makeValue`. That function picks a place: the target, if it is a key-like registry item, or otherwise the one key selected. It opens that key, maps the command to a `ValueKind`, calls `newValue` with the owner window, and then notifies `FolderContentsChanged` for the key's full path. Subkeys never come into it. Neither the context menu's "New" submenu built in `addNewMenu` nor `cmd::NewFolder` leads anywhere for a key.

A new key needs the same place resolution and the same opened key as a new value. So instead of writing a parallel function, I'll widen `makeValue` into `makeNew` and branch early for `command::NewKey` and `cmd::NewFolder`. I'll compute the full path once and reuse it in both branches. The dialog work belongs in a new `NewKeyDialog.h` exposing `newKey(owner, key)`, alongside how `newValue` lives in the value editors. It returns the created name, or nothing on cancel or failure. On success I notify `FolderContentsChanged` for the parent, so the list refreshes. I also notify `FolderCreated` for the parent path plus a backslash plus the new name, so any tree shows the child. Both commands have to be added to `applies` and `run`. `NewKey` also goes at the top of the submenu, followed by a separator before the value entries.

The resources need a dialog id, `dialog::NewKey`, plus strings for the title, a creation failure and an existing name (`NewKeyTitle`, `NewKeyFailed`, `NewKeyExists`). The backslash rule matters because a backslash in the name would probably be read as a path and create nested keys. The dialog should show an error and stay open rather than close. For the existing-name case, I want a case-insensitive check, since registry names behave that way: "old" must match "Old". That case should report the error and return failure without creating anything.

The test should drive the dialog through idle callbacks. It checks the Russian title "Создать Раздел" and types "a\b". It then expects a message containing "не может содержать" while the dialog stays up, enters "New", and confirms that `…\New` exists and `…\a` does not. A second run with "old" against an existing "Old" key should return nonzero and show "Раздел с таким именем уже существует.".